The Unicode text writer can only open its file by a full path, which is looked up again at the moment of opening. A caller that has already opened the folder it means to write in, such as the log writer, has no way to say "this file, in that folder". If a folder on the path is renamed or replaced by a link after the caller checked it, the lines can end up somewhere else. I want the writer to also open a file by name inside a folder the caller already holds. It must never leave that folder or follow a link, must not create folders, and must otherwise behave exactly as the path-based open does.

Today `TUnicodeFileWriter::Open` forces the folder into existence and then opens by path. For appending it first tries `SystemFile::Mode::ReadWrite` with `Locking::ByAccess`, mode 0666 and `Links::Refuse`. Otherwise, or when that finds no file, it creates the file with `CreateNew` (when appending) or `CreateTruncate`, using the same options. Around those two opens sits the logic that attaches `m_file` to the locked handle, reads an existing file's encoding, and throws the "Cannot open file" or "Cannot create file" messages. All of it is tied to the path, because the two `m_lockedFile.Open` calls are the only places that reach the file system.

I could copy the whole body into a folder-relative twin, but the append and create handling and its error cases would then drift apart. A mode flag with an optional folder argument would clutter `Open` itself. So I'll move the body into a private `OpenWith` that takes the opener as a `std::function` receiving the `SystemFile`, the mode and the error-code pointer, plus a path used only in messages. `Open` passes a lambda with its current options. The new folder-relative entry point closes any open file first and passes a lambda calling `file.OpenIn(folder, relative, mode, errorCode)`. It names the file in messages by `folder.PathOf(relative)` and deliberately calls no `ForceFolders`. The error code from the append attempt still reaches the same decision about whether to create, so neither path changes behaviour. The header needs `<functional>`, a forward declaration of `FolderHandle`, and the `FileOpener` alias.

Tests should cover several cases. Appending through a held folder after that folder has been renamed should still write into the renamed folder. A link standing at the relative name should make the open fail rather than write through the link. Appending to an existing file should keep its encoding. A missing file should be created with its byte-order mark. The error messages should name the folder's path joined with the relative name. The path-based open should keep passing its existing tests.